The "Clear field" button lives in the settings drawer. When the drawer is closed, the button sits just below the screen's edge, and a window's letterbox bar can still take touches there. So a stray tap can bring up the clear-field question. Clearing should only be offered while the drawer is actually open.

Right now clearButton's listener goes straight to askClearField, so any touch that reaches the button opens the clear question. The drawer being closed does not stop that. When closed, the drawer only hides the button below the edge, and a letterbox bar may still pass touches to it. The simplest fix is a small handler that calls askClearField only when settingsOpen is true. This follows the pattern undoPressed already uses. The other option is to disable or detach the listener each time the drawer opens or closes, but that means keeping the listener count in step with the drawer state. The session check compares that count against an expected value, so a flag check is less fragile.

The new handler needs a declaration in the header next to undoPressed. The session check should also count undoButton, clearButton, clearYesButton and clearNoButton among the controls that must not stay dimmed. It should skip the listener-count comparison while clearQuestion is up, because the question probably registers listeners of its own. A test should confirm two things. A tap on the button with the drawer closed leaves clearQuestion null. With the drawer open, the same tap still asks the question.